The data-driven filter test repeats the same positive cases several times. It has separate text-search rows for a lot, an operator and a comment of an earlier release, plus single-field "released by" and "decision" rows. These cover what the neighbouring rows or the Records tab's search already exercise. The table should be trimmed to the rows that each pin down a distinct behaviour, so that a failure points at one rule.

The rows under the comment about "what releases noted" each search the text of any release, not only the current one. The lot, operator and comment rows all go down the same matching path as the "tray b" load row. What is special there is that a release's text is searched at all, and that % is taken literally. The load row and the "lot%4711" row already pin both points. I keep those two and reword the comment so it says the Records tab's lot, operator and comment search takes this path. A reader then knows why those cases are not listed one by one.

Under "by the current release only", the plain "released by" row for B. Huber and the plain "decision" row for Rejected only check a positive match. The interesting rule is that an earlier release's operator ("C. Meier") and a non-current decision (Quarantined) must not match, and those negative rows stay. "operator and decision together" probably covers the positive case for both fields, so I still need to check its expected list before I drop the single-field rows. Nothing else in the test has to change. The remaining rows must still show that only the current release counts for operator and decision, while free text reaches every release.